Scanning a local source folder for FTP transfer gets very slow once it holds many files. Every file found is matched against the file list's existing records, and that cost grows with the list, so large or deeply nested folders take far longer than they should. The scan should take roughly time proportional to the number of files. The results must not change: paths still match existing records regardless of ASCII case, a path listed twice still updates its first record, and new files are still appended at the end in scan order.

Right now `scanFolder` walks the subfolders first (up to `kMaxDepth`) and then the matching files. For each file it stats the path and calls `list.recordScan` with the size and the formatted modification time. I need to check `recordScan`, but it is probably a search from the top of `list.records` comparing `fqfn` case-insensitively, updating the hit or appending a new record. One call is cheap. A scan of n files against a list of m records is O(n·(m+n)), quadratic on a fresh list, and that is where the slowness comes from.

I'll build a lookup once per scan in `ScanFtpSource` and pass it down the recursion in place of the list. It is a small class holding the list by reference and an `unordered_map` from lower-cased path to record index. Lower-casing uses the existing `asciiLower`, through a small `lowerAscii` helper, so matching stays ASCII-only like `containsNoCase`. The other obvious fix is to sort the records or keep them in a sorted container. That would reorder the list, which callers may depend on, so a side index that leaves the vector alone seems better. I'd also rather not change `recordScan` itself, since other callers may rely on it as it is.

Duplicates need care. If the list already holds two records whose paths differ only in case, `emplace` while building the map keeps the first index and ignores the later one, which matches what a search from the top finds. When a file is recorded I `emplace` its lowered path with the current `records.size()`. If the path is new I append a default record at that index, so later hits in the same scan find it too. The map holds indices rather than pointers or references, so the vector can grow safely. On a hit I set `fqfn`, `size` and `now` as `recordScan` probably does, but I should confirm it overwrites `fqfn` with the new spelling and touches no other fields. If it does anything more, the new path has to match. The index lives only for one `ScanFtpSource` call, so a stale map is not a concern.

Tests should cover these cases. A file whose path differs only in ASCII case from an existing record updates that record instead of adding one. Two pre-existing records that collide case-insensitively leave the second one untouched. New files are appended in scan order. Rescanning the same folder adds no records. A folder with many thousands of files should finish quickly enough to show the growth is no longer quadratic.